The side-file section reader builds a per-line index of the whole file, so a file with millions of lines costs several times its own size in memory. It also treats only LF as a line end, so a file with lone-CR line ends reads as one long line. The loader must now report unusable keys with their line numbers and tell whether the section exists. When saving, keys we do not set should be rewritable. Reading and saving should cost little beyond the file's bytes, and should handle CRLF, LF and lone CR alike.

Today the constructor splits the content on '\n' into a vector of `Line` records, each holding a raw view and a text view with any trailing '\r' removed. `indexSection` then builds two more structures. One is `positionLines`, a vector of optional line indices sized to the file's line count, which stores the line of each decimal key below that count. The other is `otherKeyLines`, a map from folded name to line for every other key. `value` and `withValues` look keys up through these. For a file of millions of lines, these structures cost several times the file's own bytes. A lone '\r' is never treated as a line end, so such a file looks like one line and its keys cannot be found.

The code suggests keeping the index and making it smaller. I want the class to hold nothing per line. It keeps only a view of the content, the section name, and two small facts found in one pass in the constructor. The first is where the first header of the wanted section starts, together with its line number. The second is where the section's last key line starts. Each question after that rescans the section. A private helper finds a line's end with `find_first_of(kLineEnd)`. It takes two bytes when the end is CR LF and one byte for a lone CR or an LF. `StartLine` also has to count '\r' as an existing line end, or it would add an extra CRLF after a file ending in a lone CR.

The cost is that `value` becomes a linear scan per call, so a caller that asks about many keys should go through the section once. I expose that as `forEachKey`. It gives each key line in file order, repeats included, with a line number counted from 1, the trimmed name and the value after the first '='. Callers can use the line number in reports. Turning decimal keys into list positions stops being this class's job; it probably belongs with the caller, which can then sort keys into ones that are not positions, beyond the list, repeated, or not valid text. `hasSection` answers whether the section was found. Name lookups compare folded names, so "01" and "1" stay distinct names, as before.

`withValues` becomes one pass. It builds a hash map from the folded, trimmed names of the entries, and the first entry of a name wins. As it copies the content, only the first key line of a name is set; later repeats of that name are copied or passed to an optional rewrite callback. That callback sees every key line that no entry sets and may return a new value. Entries that nothing matched are appended after the last key line. When the section has no keys, they go right after the header line, which needs its own branch because the scan visits no key line there. When the section is missing, a new one goes at the end, as before.

Edge cases to keep in mind:
- The scan stops at the next section header.
- Later sections with the same name are ignored.
- A header or last line without a line end has to get one before anything is appended.
- "\n\r" counts as two line ends, and line numbers must agree with that.
- Duplicate entries must not be appended twice.

The header now includes `<functional>` and drops `<unordered_map>` and `<vector>`, which move into this file. The loader's callers still need a look.

Tests should pin down:
- files using each kind of line end, and mixes of them;
- line numbers reported for keys after blank lines and lone CRs;
- repeated key lines, where only the first is set and the rest go to the rewrite callback;
- a section with a header and no keys;
- a missing section;
- a last line without a line end.

A test should probably also check, with an allocation meter, that reading a very large file does not allocate anything in proportion to its line count.